Merging a run's log into an existing log file breaks when the old file's header is damaged or was written by hand. A fuzzer found one case: a stray byte in a colour entry, plus an escaped brace inside the colour table. The merged file came out malformed, and the run's lines lost their colours. Old logs in the wild can be in any such state. The merge should always produce one well-formed document. It should keep the old text ahead of the new lines and show each new line in its own colour.

Extending a log means adding the run's colours to the old document's colour table, then appending the run's text after the old text. The fuzzer's failure shows how the table is found today. The code looks for the table's first '}' and inserts the new entries there. When that brace is escaped as "\}", the entries land between the backslash and its brace. That breaks both the table and the group structure. The lookup of the table itself is probably just as naive. It likely takes any "\colortbl" it finds, even one written as text in the body or one nested inside another destination such as "\*\generator".

I want the header read the way an RTF reader reads it. That means tracking group depth, stepping over control symbols like "\{", "\}" and "\\" rather than treating them as structure, and accepting "\colortbl" only as the head of a group directly inside the document. Patching the brace search to skip a preceding backslash would fix the fuzzer's input. It would still miss the escaped "\colortbl" in text and the table hidden in another destination.

Several edge cases follow. If the old table's last entry lacks its ';', the new entries must not run into it. If the document has no table, one has to be inserted after the opening control words. That insertion point must stop before a control symbol such as "\}" that directly follows them, and must not split it. A stray non-ASCII byte inside an entry belongs to the old file and should not throw the parse off. The colour indices used by the appended lines have to match wherever their entries actually end up in the table.

The test feeds five such headers to the merge. For each, it checks four things: the result is Extended, the old "old\par" text comes before the run's first line, the document is well-formed once the old file's own stray byte is removed, and "blue start", "green progress" and "red failure" each resolve through colourAt to their own colour.